The library service that owns the user's music folder is named `DownloadService`. It also handles importing files through a picker and saving streams into the library, so the name misleads anyone reading the code. Rename it across the app and tests so the name reflects that it manages the music folder, with no change in behavior.

Today `DownloadService` is the owner of the local library folder. The file picker installs itself through `DownloadService::setFilePicker`, onboarding receives it, `saveStreamToLibrary` lives on it, and AppServices builds it as `m_downloads`. Only part of what it does is downloading, so the name hides where the folder logic lives. I'm renaming the class and its header to `MusicFolderService`. I'll leave the `downloads()` accessor and the `m_downloads`/`downloads` member names alone so that call sites stay the same and this stays a pure type rename.

In this settings test fixture that means switching the include and the `std::make_unique` type and updating the member declaration. The same has to happen in AppServices, DownloaderScreen, SongDownloaderPanel, the onboarding entry point, AudioFilePicker and its comments, and the other test fixtures. Forward declarations need updating too. No behavior changes, so the existing tests only have to compile and pass as before. A leftover reference to the old name would show up as a build error.